When the player is started with no game argument and finds no game beside itself and no path in the editor's ZiZudor.ini, it just reports that nothing was found. A fresh install should instead play the demo game that ships with it, so first-time users see something running.

Today LocateGame tries the program's own name plus ".oxf" in the program folder, then the first "*.oxf" there, and finally returns whatever FromEditorIni gives back. Found or not, that is the end. I want one more fallback after the ini, and only when the ini lookup fails. The installed demo's location depends on the install layout, so it belongs to the caller. I'll add an installedDemo path to DiscoveryPlaces, with empty meaning "no demo". main fills it as the program folder joined with OX_INSTALLED_DEMO. That macro still needs a look to confirm the build defines it.

In LocateGame, I keep the ini result when it is found or when installedDemo is empty. Otherwise I use FirstGameFileIn on the demo folder. If that folder has no game, I still return the ini result, so callers get the same not-found value as before. The header comment describing the search order needs the new last step.

Because DiscoveryPlaces gains a field, the test fixture's Places() gets an explicit empty entry. A test should cover three cases. With the demo folder set but empty, nothing is found. Once a demo file exists, it is found in that folder. A game placed beside the player still wins over the demo.